The floor 3 desk test ("the weight line hides the desk's description") still treats game texts as CP932 bytes. It checks a six-byte prefix and expects the description's first line to be its first 40 bytes. Game texts are now UTF-8, and message lines are cut by CP932 width, so these byte offsets no longer match the window. The test should check the same behaviour whatever the encoding.

Right now the test asserts that `description.substr(0, 6)` equals "机の上". It then expects the restored line at (10, 380) to be `description.substr(0, 40)`. Both numbers count CP932 bytes: two bytes per full-width character. In UTF-8, "机の上" takes nine bytes, so a six-byte slice holds only the first two characters. A 40-byte slice also no longer matches the window's first line. The window's `LayOut` now calls `CutJapaneseLines` with a CP932 width of 40, which for full-width text is 20 characters, or about 60 bytes. A raw byte slice could also end inside a character.

I won't hardcode a new byte count. That would just tie the test to another encoding detail. For the prefix I'll use `starts_with("机の上")` and print the description if it fails. For the restored line I'll compare against `CutJapaneseLines(description, 40).front()`, which means including game/TextWrap.h. The 40 here has to stay equal to the window's width constant, so the two are kept in step by hand. The test should pin down that, after the water side goes down, the first line shown equals the window's own first cut of the description, with the second line still present.